If a FIFO (named pipe) sits where the program expects its database, one of the tour pictures, or the readme file, start-up hangs for good. Opening that path blocks forever, and the guide window never finishes loading. Anything at those paths that is not a regular file should count as missing. The program should then show the usual "database missing" warning, skip the bad picture, or print the "readme missing" line in the text box, and carry on normally.

The database check today is StartUp::checkDatabase, and it only asks QFileInfo::exists, so a FIFO passes as a present database and something later will probably try to open it. readmeText opens the readme with QFile::open and calls readAll. tourPicture hands the path straight to QImageReader. Main::readmeForViewer and Frame5_Click behave the same way for the readme. A FIFO with no writer makes any of these reads block indefinitely. The fix is to look at what kind of thing is at the path before opening it, and refuse anything that is not a regular file. For the readme and pictures, the check and the read should come from one helper, so I read the bytes through it and decode them with QImage::fromData or the GBK decoder. That means nothing ever reaches QImageReader or QFile on a path that could block. Adding an exists-plus-isFile test in each caller would leave the same logic scattered across several places.

The test runs on Unix only and skips elsewhere. In the shell world it replaces ZRCdata.dat, ZRCimages/New3.jpg and 说明文档.txt with FIFOs made by mkfifo, then runs Form_Load. It checks for exactly one message, and that its text is DatabaseMissing. It clicks through Picture1 and Picture2, which confirms the tour steps past the FIFO picture. Finally it checks that Text1 is visible and shows "《说明文档》丢失！". If anything blocks, the test hangs instead of failing. The new slot also needs declaring in the test header.